The virtual MIDI port code lets callers ask how many receivers are currently started. That answer can be stale as soon as it is returned, so it invites racy checks. Remove the query; callers and tests should instead check which messages actually arrive.

Right now `VirtualConnection::isStarted` takes the connection's mutex and returns `started`. `VirtualMidiPortSystem::Source::countListening` holds the source mutex while it calls `isStarted` on every connection. That nests the source lock around each connection lock, which I'd rather not keep. The count is also only a snapshot: a receiver can start or stop right after it is taken, so any check built on it can race with `start`/`stop`. What callers really care about is whether messages reach a receiver. `deliver` already only hands messages to started receivers, so watching the received messages is the honest signal.

So I'm deleting both accessors and their declarations rather than documenting them as approximate. Once they are gone, no const member needs to lock either mutex, so both can stop being `mutable`. I still need to confirm that no other const method locks them. I'll also search for remaining callers of `countListening` and `isStarted`. Tests that used them should move to checking the keyboard's received messages. A test should pin that a message sent after `start` is received, and that one sent after `stop` is not.